The page's load door for Flash movies is too trusting and has no limits. Any host a page loads a movie from becomes a "movie domain", and a policy naming that domain lets later loads run with the player's cookies. The page alone can pick that host. Responses count as movies if their first three bytes match, even when they are text or JSON. Nothing limits how many origins, movie domains or buffered bytes a page may build up. A POST redirected by 301 or 302 keeps its body. The type parameter may contain control characters. All of this should be tightened.

Right now `when_policy_allows` reduces the policy check to a single bool: it is true if any entry in `game_page().movie_domains` passes `url_policy_allows`. `send` then picks between the plain session and the cookie-bearing path based on `l->movie` and on whether there is a view. So every non-movie load that a policy allows goes out with the player's cookies whenever there is a view, even when the policy only allowed a domain the page added by embedding a movie from that host. I want the decision to return more than a yes or no. A grant that rests on the page's own host may carry cookies. A grant that rests only on an embedded movie's domain runs anonymously. I'll add a three-level result ordered None, Anonymous, WithCookies, take the maximum over the domains, and record it on the `Load` as a `cookies` flag. `send` will branch on that flag instead of on `movie`. Movies stay cookieless, because they never set the flag.

The movie check carries the other half of the problem, since `is_flash_movie` is what adds a host to `movie_domains`. Today it accepts anything of 8 or more bytes that starts with FWS, CWS or ZWS. A reflected string or a JSONP reply can start that way. I'll require at least 17 bytes. CWS must have 0x78 at offset 8, where the zlib stream starts. ZWS must have 0x5D at offset 12, its usual LZMA properties byte. At least one byte of the version and length, offsets 3 through 7, must be outside printable ASCII. That holds for any real movie under 16 MiB or below version 32, and fails for text that is printable throughout. I'll also reject responses whose content type starts with text/ or mentions javascript, json or xml. `on_body` already has `type` at hand, so I'll pass it in.

Before recording a movie domain, I'll check that the page's generation still matches the load's. A movie that finishes after navigation should not add domains to the new page. I'll also cap domains at eight and origins at 64. The origin cap only applies to new origins, so loads to an origin already in `origins` still go through. The domain cap checks the set's size before inserting, so once a page has eight domains it is refused even for a movie from a host it already has. That is a little strict, but simple.

For memory, each `Reading` is limited by its own `limit`, but the total is not. I'll keep a running `held_bytes` across all reads and stop appending once another chunk would push it past `LOADS_MAX_BYTES`. When a read finishes, whether it succeeded, failed or grew too big, I'll subtract what it held before calling `done`. Bytes handed on then no longer count, and a read cut off midway gives back what it had buffered. That makes the accounting depend on every finished read passing through that one exit, which I need to keep in mind if a cancellation path is ever added.

Two smaller changes. A 301 or 302 after a POST should turn into a GET and drop the body, the way 303 already does, to match how browsers behave. A `type` query parameter containing any byte below 0x20 gets cleared, so it cannot carry a header line of its own.

Tests should cover these cases. A policy that allows only an embedded movie's host yields a load without cookies, and one that allows the page host yields a load with cookies. JSON or text bodies starting with "CWS" are refused, as are printable headers and short bodies. A real movie from a stale generation is refused. The ninth domain and the 65th origin are refused. Concurrent large bodies stop at the total limit and release it afterwards. POST through a 302 arrives as a bodiless GET. A type containing CR/LF ends up empty.